The test table in the NumberFormat grouping test packs several cases onto one overlong line, and the last entry runs well past the column limit the rest of the code keeps to. Reformat it so each case is readable and the file matches the project's line-length style. Behaviour stays unchanged.

Today the cases array in GroupsDigitsAsEnUs lists its entries side by side with manual alignment padding, two rows deep. The second row also carries the std::numeric_limits<std::int64_t>::min() case with its long expected string, so that line is far wider than the others. The same kind of overlong one-liner shows up elsewhere in the project: one-line function bodies in CaptureStats and in the JSON helpers, a long ternary in framesShort, and a long range check in asInteger. This looks like a project-wide wrap to the column limit rather than a fix to one file.

I am putting one case per line. The alternative is wrapping only the long entry, but that leaves hand-tuned padding that the formatter would rewrite anyway, and one entry per line is what it settles on. The values, the expected strings and the loop that calls NumberFormat::grouped stay exactly as they are, so the test still covers zero, three digits, the first comma, 44100, a negative value and the int64 minimum. No new test is needed, because the only thing to confirm is that the suite still compiles and passes.